The form-file reader carries its own copy of the space-and-tab trimming helper, and other parts of the codebase each have a near-identical copy too. The copies can drift apart. Form names are also checked with the C library's character classes, so whether a name with a byte of 0x80 or above counts as valid can depend on the process locale. The reader should share one definition of blank trimming with the rest of the code. Form and property names should follow a fixed ASCII rule regardless of locale. Its errors should come from the shared error-code table, with messages unchanged.

Today the form reader defines its own Trim, which strips spaces and tabs from both ends of a string_view. Words also splits on spaces and tabs, but it spells out the two comparisons inline. Each line is trimmed before the comment and header checks, and ReadProperty trims the name and the value on either side of the '='. IsFormName requires a first character that passes std::isalpha, then std::isalnum or '_' for the rest. Three Raise calls pass a bare kInvalidFileFormat.

The same space-or-tab trim shows up elsewhere. The recordset code has its own Trim for Sort, and the Postgres keyword check trims its key by hand. I want one definition of "blank" for these places, living with the other ASCII text helpers. For IsFormName the concern is more than style. std::isalpha and std::isalnum depend on the current C locale, so under some locales a high byte can be classified as a letter. The same form file could then parse in one process and fail in another. A plain ASCII letter and alphanumeric test removes that dependence.

The ASCII helpers already have TrimBlanks, but I can't reuse it here. It returns a std::string and trims only ' ', while the parser needs a string_view and must also drop tabs. Tabs are the one character below 0x20 the line check lets through, so they can reach the trim. The sql_text Trim is also wrong for this. Its blank set includes '\r', '\n', '\f' and '\v', and a form reader has no business depending on the SQL layer. So I add a string_view TrimSpaceOrTab next to TrimBlanks, built on IsSpaceOrTab. Words then uses IsSpaceOrTab for both of its loops. The recordset and Postgres callers move to the same function in the same pass. The behaviour of the form reader stays the same, because the old Trim treated exactly ' ' and '\t' as blank.

A few edge cases need care. An empty string or one made only of blanks must trim to an empty view, so an all-blank line is still skipped as empty. A value such as "Name =   " must still reach ReadValue as an empty view. In IsFormName, an empty name is still rejected. A name starting with a digit or '_' must stay invalid, and '_' must still be accepted after the first character. The only intended difference is for bytes of 0x80 and above. They are never accepted now, whatever the locale.

Once nothing calls std::isalpha or std::isalnum, <cctype> can go. I need to check that ascii_text.h is included here, directly or through another header. The error code becomes errc::kInvalidFileFormat. Any file-local constant of that name should probably be dropped so it cannot shadow or diverge from the shared one, and the error header needs a look to confirm the value it carries. The message strings, including "Invalid form file ", the line number and the "too large to be a form" text, stay the same.

Tests should cover these points:
- Tabs and spaces around a header line, a property name and a value are trimmed.
- A line of only blanks is skipped.
- Words splits on runs of mixed spaces and tabs.
- IsFormName accepts letters, digits and '_' after an initial letter, and rejects an empty name, a leading digit and a leading '_'.
- A name containing a byte such as 0xE9 is rejected even when a Latin-1 locale is set.
- A bad file still raises the invalid-file-format code with the same message text.